The Qt sources and tests do not follow the project's formatting rules. Several lines run past the column limit, include blocks are grouped and ordered inconsistently, and string-stream chains in test data tables sit on one long line. The tree should be brought into line with the formatter so that the sources read consistently and later changes carry no unrelated whitespace churn. Behaviour must not change.

In this child-scenario helper the code is already right. The only problems are layout. The fputs call in Print, the "report-cancel" branch that hands a lambda to PressAbcAnswering, and the ternary that picks the "&OK" or "Cancel" button in the startup-missing scenarios each run over the line limit. The includes also keep a blank line between the Qt headers and the standard ones, which the formatter probably doesn't want. I will rerun the project's formatter rather than re-wrap lines by hand, so the wrapping matches what it emits everywhere else. Otherwise the next formatter pass would just undo manual choices. The same pass also touches the error-report box code, the application constructor, the font substitution, and the test data rows, where it splits the << chains across several lines.

The only real risk is a token change hiding in the reflow. One example is a long QStringLiteral split into adjacent literals in the error-report test. Adjacent literals concatenate to the same text, so that one is fine, but I will compare the result token by token anyway. Some include groups get reordered, such as moving error_report.h to the top in one test, so I need to confirm that no header quietly depended on an earlier include. No new test is needed. The existing suite, including the child scenarios that print and then click "&OK" or "Cancel", should pass unchanged, which shows the reformat kept behaviour.